Inverting min-is-white TIFF strips goes wrong whenever the sample depth is narrower than its storage. Today every stored bit is flipped, so a 4-bit or 12-bit white pixel comes back far above anything its depth can hold instead of at its depth's maximum. Signed samples narrower than a byte do not come out as proper signed values either. Inverted samples should stay within their declared depth, and signed ones should map their range onto itself. This matters now that readers report the depth's own range as the dynamic range.

Right now `invertStrip` applies `~` to every byte of every unpacked sample. That is correct for full 8- or 16-bit samples. But after unpacking, a 4-bit sample sits in a whole byte, so 0 turns into 255 rather than 15, and a 12-bit one turns into something above 4095. Elsewhere the readers are starting to advertise the depth's own range through `depthOrClaimedRange`. Inverted values lying outside that range would contradict it.

I keep the inversion in place but XOR with a mask. For unsigned samples the mask is `(1u << m_bits) - 1`, which gives max − v. When `m_bits >= 16` it becomes 0xFFFF. Signed samples use 0xFFFF, which gives −1 − v. That keeps a signed depth on itself only if narrow signed samples are sign-extended when they are unpacked. So `unpackSamples` needs the signedness passed in, and its definition has to sign-extend. I still need to check that definition. The reader also needs to track signedness: it resets `m_signed` in `readPixelProps` and sets it from SAMPLEFORMAT_INT.

For 2-byte samples I go through a `uint16_t` with `memcpy`. This avoids assuming alignment, and the mask then applies to the value rather than to raw bytes. That probably depends on unpacked samples being in native order, which I should confirm. Samples larger than 2 bytes still return `TiffSampleUnsupported`.

Tests should cover these cases:
- a 4-bit min-is-white image, where 0 becomes 15 and 15 becomes 0;
- a 12-bit image, where 0 becomes 4095;
- signed 4-bit samples, where −8 and 7 swap;
- full 8-bit and 16-bit samples, which must invert exactly as before.